The administrator check carries each token group's raw Windows attribute flags into shared code, and the Linux path and the tests have to fake those flags. Only whether the Administrators group is enabled matters, so the token groups should report just that.

Today CheckUserRight walks read.groups, keeps a pointer to the last Administrators group it meets, and stops early at one whose attributes include kGroupEnabled. It then tests that bit again to decide, and logs the group's attributes in hex. So the Windows flag value leaks into the shared interface. The root-as-Administrators fallback pushes kGroupEnabled, and the tests assemble combinations like deny-only or 0xFFFFFFFB only to check one bit. I'd rather have the Windows reader fold SE_GROUP_ENABLED into a plain bool when it builds each TokenGroup. Then the check only needs a found flag and an OR of enabled over the Administrators entries.

With that, kGroupEnabled and its static_assert go away. The Linux fallback and the header comments need updating. The log line can only say "present" or "absent" now, followed by enabled or not enabled. The tests should pin down that an enabled Administrators group passes whether it comes before or after a disabled one. A disabled one alone must fail, and so must an enabled group that is not Administrators. Platform failures must still win over any groups.